Calling avi_finish on an AVI being written and then avi_close runs the finishing step a second time, so the index and trailing data get written twice. Writing chunks after finishing is also accepted. A writer should be able to finish explicitly, have any later chunk writes rejected, and then close without a second finish.

Right now avi_finish only checks that the handle is non-null and in write mode (mode 0). It does not record that it has already run. avi_close calls avi_finish whenever mode is 0, so the sequence finish-then-close writes the index again from the current position. A second direct avi_finish call would do the same. avi_write_chunk does no mode check at all. Once the file is finished it will still append chunks after the index, and a read handle could reach it too. I'll add a finished flag to AviFile, defaulting to false. avi_finish rejects a call when the flag is already set, then sets it before doing its work. That way a failed finish is not retried by close either. avi_close skips finishing when the flag is set, but it still closes the fd and frees the handle.

avi_write_chunk should fail with kAviNotPermitted if mode is not 0 or finished is set. It uses fail(), so it returns -1 the same as the other refusals. Since avi_write_audio probably goes through avi_write_chunk, audio writes are covered by the same check. A test should write audio and call avi_finish, expecting 0. It should then expect a further audio write to return -1 and avi_close to return 0. Finally it should check that the file holds exactly one idx1 with the expected entries, so the size matches a single index.